The game's startup currently lives in two places: the program's main function sets the window title, log file name, font and the pause label with its position, while the shared game-start routine does none of that. Anything that starts the game through that routine, such as a test, gets a differently configured game. Startup should live in one place so every entry point starts the same game.

Today startGame prepares the launcher, sets the map seed, checks the data files, makes P the pause key, starts the platform and loads resources. Main repeats all of that inline rather than calling startGame. It also names the window "Murkvault", sets the log to kestrel.log and the font to ks-font.ttf, and gives the pause text "PAUSED: P resumes, Esc quits" a place at (40, 0). The cause is simply that those extras were never moved into startGame. I will move them there and have main call startGame with the desktop and headless platforms. Main then no longer needs the manager and map includes, and this file gains GameManager, GraphicsManager and Position.

Order matters. The log file name has to be set before launcher.prepare(), since prepare starts the log, so the three naming calls go first. The pause text and place should be set before launcher.start opens the screen, next to setPauseKey. checkDataFiles stays before start, so its note comes before the window system's own messages. Main also called populateWorld after loadResources. startGame probably already does that, since its header says it shows the title, but I should confirm it. The header comment also needs updating to mention the naming and the pause label. A test should start a headless game through startGame and check the title, log file, font, pause text and place, as far as the managers expose them.